The particle-stage benchmark's simulation and drawing numbers cannot be trusted when it runs on a software rasteriser such as Mesa llvmpipe. Its timestamp queries are evaluated late there, so the vertex work of the drawing is counted as simulation, and a compute dispatch lands in neither stage. We need per-stage times that reflect the real cost of each stage, even if measuring them stalls the GPU. The benchmark should also cover the default density of 0.6 instead of 0.5, so its figures match what users actually run.

Right now the benchmark reads the particle system's own timestamp queries. Every frame runs timer_.collect(), then marks before the simulation, between the two stages and after the drawing. The benchmark calls glFinish() after each frame so the next collect finds that frame's timestamps ready, and lastStageMs() returns the timer's first two stages. On llvmpipe a query is evaluated only when the rasteriser threads reach it. The drawing's vertex work therefore falls inside the simulation interval, and a compute dispatch shows up in neither stage. Adding more glFinish calls in the benchmark does not fix this, because the timestamps themselves are evaluated late.

My plan is to give ParticleSystem a measurement switch. When it is on, the system calls glFinish before and after each stage and times each stage with std::chrono::steady_clock. lastStageMs() then returns those wall-clock values. The stall makes this unfit for normal frames, so the switch defaults to off and the timer path stays as it is. Both frame() and frameOwn() currently repeat the same mark sequence around their two stages, so I will move that into a single runStages helper that takes the simulation and the drawing as callables. The switch then lives in one place. The benchmark turns the switch on for both renderers after init and drops its own glFinish, which is no longer needed.

The density sweep changes from 0.5 to 0.6 because 0.6 is the default. The benchmark names already format density with one decimal, so "density0.6" stays distinct. A test should check that with the switch on, lastStageMs() gives non-negative simulation and draw times after a single frame, and that with the switch off the timer path still behaves as before.